A docked toolbar or menu bar never reports itself as resizable to the theme. Only a floating one does. Themes therefore cannot tell a docked resizable bar from a fixed one and cannot draw or size it differently. The view kind should carry the resizable flag whether the bar is docked or floating, and let each theme decide what it means.

Today TTBWToolbar::ViewKind starts from VT_MENUBAR or VT_TOOLBAR. It adds VT_FLOATING when the bar floats, and only inside that branch does it add VT_RESIZABLE if Resizable() holds. The comment there says only a floating toolbar can be resized by its frame. That assumption no longer holds, since docked bars can be resized too. So the theme sees the same kind for a docked resizable bar and a docked fixed one. I will move the Resizable() test out of the Floating() branch so the bit is set in both states. The VT_ITEMSOPAQUE logic stays as it is. I prefer this to adding a separate docked-resizable kind, because the themes already key on VT_RESIZABLE and can combine it with VT_FLOATING themselves.

The risk is that a theme may treat VT_RESIZABLE alone as a floating sizing frame. Theme tests should pin down that VT_TOOLBAR | VT_RESIZABLE keeps the docked {2,2} frame in both the default and Office XP themes. Toolbar tests need updating too. They should expect VT_RESIZABLE on a bar parented to a form, a docked bar and a menu bar, and plain VT_TOOLBAR once SetResizable(false) is called. The floating case stays VT_TOOLBAR | VT_FLOATING | VT_RESIZABLE.